When the settings give the key file as a bare name or relative path, the program looks for it relative to whatever folder it was started from. That makes the key depend on the launch directory. A relative name should always mean a file in the program's own folder.

Today `Clave` reads `ArchivoClave` from the `Cifrado` section through `Ajustes::Leer` and passes that string straight to `QFileInfo::exists`, `LeerClave` or `CrearClave`. A relative value is therefore resolved against the current working directory. Launching from another folder means the existing key is not found. With `crear` true, a fresh key would be written there, and earlier ciphertext would no longer decrypt. I want to keep absolute paths exactly as they are. If `QFileInfo(ruta).isRelative()`, I join the value onto `CarpetaPrograma()` with `EnCarpeta`. That puts the rule in one place, before the existence check, so reading and creating agree. I also need to include the folder helpers' header. An empty setting is also relative; what it resolves to probably still needs a look.

The test in the existing key-file case should rewrite the settings file with `ArchivoClave=otra.key`. Text encrypted under the first key must then count as invalid. A new round trip must work. `otra.key` must exist under `CarpetaPrograma()`.